The tiny Bailing test model builder can only produce complete files, with every tensor's values generated and encoded in memory. That works for small test models. It does not work for benchmark models at real widths, whose weights run to gigabytes and which a benchmark wants to stream to disk itself. What is needed is a way to get the same model's metadata and tensor table, with each tensor placed at a known, aligned offset but given no data. Each tensor's shape, type, byte size and intended value range should also be reported, so a streaming writer can fill the data.

Today tiny_bailing_writer builds a GgufWriter and hands most tensors to BailingBuilder. The builder's add picks the tensor's type: a per-name override or the spec's matrix type, falling back to type 0 when the first dimension does not divide by the type's block. It then generates values with tiny_values and calls w_.tensor with the encoded bytes. The ssm_a tensors skip the builder: the writer computes their values and calls w.tensor directly. Every path therefore produces the data. For a real-width benchmark model that means allocating and encoding everything up front. The deepseek4 decode benchmark already avoids this. It builds a header with data-less tensors at chosen offsets and fills them while streaming to a file, so Bailing needs the same kind of head.

I want a second entry point that shares every decision about names, shapes and types with the existing writer, so the benchmark model cannot drift from the test model. I will move the body into an internal bailing_writer that takes an optional layout vector. tiny_bailing_writer passes null. tiny_bailing_layout clears the caller's vector, passes it in, and sets the writer's alignment to kTinyLayoutAlignment. The other route would be to copy the tensor list into the benchmark. That duplicates the MLA interval logic, the MTP block, leading_dense and omit handling, so I reject it.

Inside the builder, a non-null layout makes add return through a new place method once the type is known, so the type rule stays identical in both modes. place multiplies the dims into a count and computes bytes from ggml_type_traits as count / block_values * block_bytes. It records name, dims, type, centre, spread, bytes and the current offset, then adds the tensor with empty data at that offset. The next offset is rounded up to a multiple of 64 (kTinyLayoutAlignment). The division is exact for quantised types because add only keeps a quantised type when the first dimension is a multiple of its block; type 0 has a block of one. For matrices the recorded centre is 0 and the spread is the standard-deviation target, as the header comment for the layout struct says.

ssm_a needs care because it bypassed the builder. I will give the builder a values method that writes given floats as type 0 and, in layout mode, places the tensor with its centre and spread instead. At the call site I will skip generating the values when a layout is requested, passing an empty vector. The centre and spread stay the same: 2.0 and 1.0 with safe_gate, 0.55 and 0.45 without. The converter_layout shape choice, {1, heads} versus {heads}, carries over unchanged. Through values and add, the omit set behaves as before, so omitted tensors never reach the layout.

The layout path needs the type traits header. The header file needs the new struct, the alignment constant and the declaration, and the new bailing writer is kept in an anonymous namespace. A benchmark will probably pair the returned writer's bytes() with a streaming helper, as the deepseek4 one now does. Because the layout path uses its own 64-byte alignment, I should check that the writer's data_start lines up with the offsets it reports.

Tests should pin down a few things. The layout's names, dims and types must match the tensors of tiny_bailing_writer for the same spec, including omitted tensors and the converter_layout ssm_a shape. Offsets must be multiples of 64 and must not overlap. Each byte size must match what the full writer encodes. Finally, a file streamed from the layout head should load with the expected tensor table.